The frame-lighting GL tests build a bare `Town` and call `render_frame(town, drawing, w, h)`. The town no longer owns the editing state: the camera, camera mode, selection and the other editor state now sit in a separate editor object. Drawing a frame now needs both the town and its editor, and `render_frame` no longer takes the town alone. These tests must build and run against that interface and keep checking the same things: the light switches, the sun's placement, the GL state left after a frame, the beacon reset, and finite matrices for a zero-sized view.

These tests open a 64×48 offscreen context and keep a `Town town{nullptr}` plus a `DrawState` as fixture members. The helper `lights_after_frame` draws one frame and reads back the enable state of GL_LIGHT0, GL_LIGHT1, GL_LIGHT2 and GL_LIGHTING. Other tests call `render_frame(town, drawing, 64, 48)` directly. They then check the sun position and daylight values, the depth, cull and texture state left behind, and that the beacon level survives frames until `scene_clears` goes up. One test sets a zero-length train direction and a 0×0 view, then asks that the projection matrix stay finite.

The need comes from the editing state moving out of `Town`. Camera, camera mode and selection now belong to an editor that travels beside the town, and `render_frame` takes that editor as a second argument. The other GL tests already use an `EditedTown`, which bundles a town with its `editor` member. They construct it with no arguments and pass `town, town.editor`. In the pick test, `set_projection` takes only the editor and `set_camera` takes both. Since `EditedTown` is constructed with no arguments, it probably replaces the `Town{nullptr}` of the old code, meaning no scene file. I should confirm that against its definition. The draw-cache test, which used to load "town", now calls `start_town` explicitly. That suggests a default-built `EditedTown` starts empty, which is what these lighting tests want.

The smallest move that matches the sibling tests is to make the fixture member an `EditedTown` and include `edit/edited_town.h`. Then `lights_after_frame` takes an `EditedTown&`, and every `render_frame` call passes `town.editor` as the second argument. I could instead build a `Town` and a separate editor as two fixture members. But `EditedTown` is probably there so that the pairing is made in one place, and the other test files already use it, so I follow them.

The field accesses in the test bodies need checking: `town.sky.time_of_day`, `town.train.train_dir` and `town.scene_clears`. These must still resolve through `EditedTown`. In the other files, `town.train`, `town.sky`, `town.clock` and `town.track` are reached directly on an `EditedTown`, so it probably derives from or exposes `Town`. I should confirm that `scene_clears` is reachable the same way. The editor's camera default matters as well. The sun test relies on the first frame placing lights under the identity, so its expectations hold only if the first frame still does that. Nothing here should depend on the camera's initial eye. The zero-height test still depends on the projection code coping with a 0×0 viewport, and the projection now reads the editor.

Nothing outside this file should need to change for it. The rendering interface is set elsewhere, and the other test files are updated alongside. The include of `town.h` can stay, since the fixture still uses town types.

The test expectations themselves stay as they are, which is the point: the same frame state must come out through the new call shape. The light switches must still follow time of day and the lighting toggle. The sun must sit at the stated world position at noon, and daylight must read -3.0 at midnight. After two frames, depth test, face culling and texturing must still be on, and the matrix stack depth must be back at 1. The beacon must hold at 0.4 until a scene clear resets it to zero. The projection matrix must still be finite for a minimised window.